Save dialogs of the system misread a typed name that holds a double quote: they treat the quotes as a list of names and save whatever stands between them, in the shown folder, so the file lands under the wrong name. Saving should use the name typed, whole, as opening already does.

The file I'm touching is test support. In it, typeFileName selects and fills the dialog's name box, then asks the button box for its Open button to record whether it was usable. It then invokes accept and records whether the dialog stayed open. The dialog class will now let a save dialog take a quoted name whole. It keeps that dialog's Save button enabled through acceptButton, which picks Save or Open by acceptMode. So this helper has to look up the same button. Otherwise a save dialog has no Open button, and openUsable would always come out false whatever the dialog does.

I'll choose the button by dialog->acceptMode(), just as acceptButton does. The openUsable field name is kept, so existing open-dialog tests are untouched. The new save test should pin down several things for typed quoted names: the Save button is usable, the saved path keeps the quotes, the default suffix is added only when the file name has no dot, a name wholly in one pair of quotes becomes the name inside, and a folder name leaves the dialog open with no message box.